A sequential walk through an index larger than the page store pushes the useful pages, such as upper B-tree levels and pages other lookups keep using, out of the store. That makes later random lookups slow. Scanning a large index should not evict the pages worth keeping.

Today FetchPage treats every fetch the same. When the ring wants a slot, TakeLeastRecent packs the least recent page's image into the store, and the store evicts by its own rules. StepNextKey walks forward through a whole index, one key per call, and touches each page in turn. On an index bigger than the store, those pages fill it and displace pages that seldom change and are asked for again. I will let callers mark a fetch as part of a walk with an optional flag that defaults to false, so other callers are unaffected. The ring entry remembers whether it was last fetched that way. If any ordinary fetch hits the page, the mark clears. It starts false for pages from NewPage.

In TakeLeastRecent, a walked page that is not dirty, arriving when adding its image would exceed store_budget, is simply forgotten. Its disk copy is current, so dropping it costs only a reread if a walk ever returns. Dirty pages must still be packed and kept, and when the store has room walked pages are kept as before. Both conditions matter. A test should pin down that a full walk over an oversized index leaves earlier non-walked pages in the store. It should also check that a walked page fetched normally afterwards survives eviction, and that modified walked pages are not lost.